The file-name test for `CreateFileName` checks the generated name's shape with a regular expression. That pulls `std::regex` into the test suite for one assertion. The pattern also starts with `.*/`, so any path that ends in the right file name passes. I want the same shape checked without regular expressions: "rep", then 5 to 12 upper-case hex digits, then ".rtf". The check should also confirm the name sits directly in the test directory, with exactly one separator, including when the directory is given with a trailing slash.

Today the test builds the pattern `.*/rep[0-9A-F]{1,8}[0-9A-F]{4}\.rtf` and calls `regex_match` on two names. One name comes from `dir_` with extension "rtf". The other comes from `dir_ + "/"` with extension ".rtf". The leading `.*/` accepts any directory at all. A name like `dir_//rep…` or one placed in the wrong folder would still pass, so the trailing-slash case never shows that the separator is joined correctly. The two quantifiers together allow 1+4 to 8+4 hex digits, which is 5 to 12. I want to keep that range exactly. I am replacing the regex so the test no longer needs `<regex>`, and the check becomes stricter along the way.

The replacement is a small lambda that captures `dir_`. It requires the name to start with `dir_ + "/rep"` and end in ".rtf". It takes the middle part and checks that it is 5 to 12 characters long with no character outside "0123456789ABCDEF". Before calling `substr`, I must make sure the name is at least the head plus four characters long. Otherwise a short or wrong name would make the length arithmetic underflow instead of just failing. Lower-case hex has to be rejected, as the regex did. Both calls must satisfy the anchored prefix, so the trailing-slash input now pins down that the slash is not doubled. The remaining assertions stay as they are: the default ".doc" extension, the "rep" prefix, and no '/' when the directory is empty. After this, `<regex>` can come out of the includes.